A large bulk insert into a table with several indexes uses more memory than it should. A transaction's held index pages may take eight times the records' budget before they are written out. Three million rows over three indexes reach roughly 190 MB. I want that bound lowered so that such an insert stays within about 160 MB, while keeping the time cost of writing pages out and reading them back acceptable.

Today `TDataTable::PageBudget()` returns eight times `HeldChangesBudget()`. `SpillAppended` writes out every appended record. It also shrinks the appended index pages down to three quarters of `PageBudget()`, divided by `kPageCharge`. The large multiplier means pages dominate the memory of a big insert. A page that is written out is read back from the system's cache, not from the shared page cache, which would only hold a second copy. So keeping more pages in memory saves only a write and a read per page each time, not a disk seek. I lower the multiplier to five. I keep the three-quarters retention. I don't touch the record side or the shrink logic itself: the shrink already keeps the most recently used pages across all indexes. The cold pages of an index filled in key order go first, and the pages of a randomly filled one stay. I'll record that reasoning and the 160 vs 190 MB figures next to the code.

Edge case: with a tiny budget such as 1, the kept page count rounds to zero, so everything goes, as before. To check the trade-off, the benchmark should let each child set the held budget from the environment, stating that pages get five times that. The crash tests should gain a spill variant whose budget keeps a few pages and records, so each write-out leaves recent pages in memory and later changes read back older ones. An index test should pin down that the shrink keeps the most recent pages of whichever index holds them, and that the trees still verify against a model after repeated shrinks.